In the bars view, a new sample repaints the whole row of every process that changed, even when only one bar moved. The gauge view already repaints just its changed parts. The bars view should repaint only the bars whose value visibly changed, and the whole row only when its header changes.

VistaContagiri::zonaCambiata already narrows a repaint to the changed gauges when the card's header is unchanged. It decides that with an inline test on id, nome, usaANE and testoMemoriaPid. stessoAspetto repeats that same test and adds a per-bar threshold check. VistaBarre has no override, so it falls back to ListaProcessi::zonaCambiata, which probably invalidates the whole row. I will split stessoAspetto into stessaIntestazione and stessaBarra and expose both in the header. The contagiri view and a new VistaBarre::zonaCambiata can then share one definition of "same header" instead of keeping copies that might drift apart.

For the bars view, the region is the union of ingombroBarra over bars where stessaBarra fails. That rectangle must contain everything disegnaBarra paints. paintEvent also has to handle a region that misses the header: it should paint only the intersecting bars and skip laying out the texts. Tests should check that the painted ink stays inside ingombroBarra at each dpr for the values 0, 55.5 and 100. They should also check that a CPU change touches only bar 0 of row 0, and that a memory change repaints row 2's name but not row 0.